The metrics page says whether each projector's line is up, but nothing about whether anything actually talks to that projector over PJLink. An operator can't tell an idle projector from one a controller is driving. I want a per-projector count of answered PJLink requests, `mero_projector_pjlink_requests_total{projector="…"}`. It should show zero for projectors nobody has queried, so alert rules and dashboards can spot controllers that have gone quiet.

Each projector gets its own PJLink listener from `PjlinkServer`. That server already exposes an `onRequestAnswered` hook, a bare `std::function<void()>` with no default. Calling it while nothing is assigned would throw, so any server built without a hook would need a guard at every call site. I'd rather give it a no-op lambda as its default. Then the server can always call it, and the serve side can set the hook to bump a per-projector counter. The wiring and the counter's registration live elsewhere and still need a look, so that every configured projector exports the sample from the start, including one that never sees a request.

The existing `ServeAlerts` test is a good place to pin this down because it already has three projectors in different states. I'll open a PJLink connection to the hall projector's port and to the mute projector's port. Each must greet with "PJLINK 0". Then I'll ask hall for NAME and CLSS and mute for CLSS only, checking the replies are "Hall A" and class 1. The lost projector gets no connection at all.

After the scrape, the counter should read 2, 1 and 0 respectively. That shows several things. Requests are counted per projector rather than globally. The greeting line is not counted as a request. An untouched projector still reports zero rather than missing, assuming `Value` needs the sample to exist.

Counting happens when a reply is answered. The probes finish before the metrics fetch starts, so the counts should probably be settled by then. Iterating over string/number pairs needs `<utility>` included.